When I drag to select text in the PDF view and carry the pointer past the bottom (or top) edge, the view scrolls only while the mouse keeps moving. If I hold the pointer still below the view, scrolling stops, so selecting a long passage means jiggling the mouse. The view should keep scrolling for as long as the drag is held beyond the edge, and stop on release.

Right now dragSelectionTo scrolls by half the distance the point lies beyond the top or bottom edge, but it runs only when a mouse move arrives. A pointer resting below the viewport generates no moves, so scrolling halts. That is the whole cause. I'll keep the last drag point and start a repeating QTimer, on a short interval, whenever the point lies beyond an edge. Each tick re-runs dragSelectionTo with that point, so the scroll and the selection extension share one code path. The timer stops when the point comes back inside, in mouseReleaseEvent, and on any tick where m_selecting is false or the left button is no longer down, which covers a release the view never sees. The step is clamped to ±60 so a pointer far outside the view can't jump wildly.

The test presses on the first line, sends one move with the left button held to 40px below the viewport, and checks that the scroll value still grows during a wait with no further moves. After release the value must stay the same, and the selection must end at the text of line 2 on page 0.